Modern pages need a language attribute, but nothing supplies one unless the user names it, so pages come out with no language or a wrong one. When no language is given, the page should take the language of the user's locale, with "en" as the fallback.

Today ConversionOptions carries a default-constructed PageOptions, and Convert copies options.page straight into engine.Page. When the user gives no --lang and the window has no language box, the language stays empty. I want an empty language to mean "the locale's", so I will spell the default out as Classic, an empty language, no stylesheets and credit on. I will resolve it in Convert, which lets the command line, the window and batch runs all share it. I will not fill it in when the options are parsed, because Describe prints a lang= word only for a language that was actually given.

LocaleLanguage reads LC_ALL, then LC_MESSAGES, then LANG, and takes the first one that is set and not empty. It drops any codeset or modifier and turns underscores into hyphens. C, POSIX, an empty value or anything WellFormedLanguageTag rejects falls back to "en". The window tests compare against the engine directly, so they must set the language the same way. Tests should pin down that "de_CH.UTF-8" gives "de-CH", that "C" gives "en", and that LC_ALL takes precedence over LANG.